The main dialog manages its window canvas by hand in several places: it remembers which background the canvas came from, makes it, releases it, checks whether it is released and restores it on show. The release paths also differ, since only one of them drops the decoded skin images. This should live in one place and behave the same wherever the window hides or rescales.

Today CKeldraDlg keeps `canvasBackground_` so it can call `window_.MakeCanvas(decoder_, canvasBackground_)` again on a display-scale change. It asks `window_.CanvasReleased()`, has a private `RestoreCanvas` for showing, and pairs `window_.ReleaseCanvas()` with `painter_.ReleaseImages()` only in `OnNcPaint`, not in `SetUpPresentation`. I will move all of this into a small canvas member built from `window_`, `painter_` and the decoder. It remembers its background, and it offers make-from, make-again, release and released. Declaring it after `controls_` makes it initialise after the two members it borrows. I could teach the window wrapper to remember the path, but releasing the painter's images is not the window's job, and keeping `RestoreCanvas` would leave the dialog doing the bookkeeping.

Edge cases: a skin with no main background still leaves no canvas, and nothing is reported. A display-scale change while hidden must not make a canvas, though a built page is still rebuilt for the new fonts. The `ShowFromTray` path I am simplifying to `RebuildPage` still needs a look for the not-yet-built page. Tests should pin these down: released stays true across a scale change while hidden, make-again reuses the remembered path, and release drops the decoded images.